When ps_3_0 pixel shaders are translated to GLSL, two Direct3D registers come through wrong or not at all. VPOS maps straight onto GL's fragment coordinate, so every pixel position is off by half a pixel, because Direct3D puts pixel centres on integer coordinates. VFACE, and its SV_IsFrontFace spelling, is not recognised. Shaders that use the pixel position or the face sign should get Direct3D's values: integer centres, and a positive face value for front faces.

Right now SplitSemantic normalises VPOS to POSITION, and for pixel inputs FindBuiltin returns FragCoord, whose expression is plain gl_FragCoord. GL places pixel centres at .5, so a shader reading VPOS sees x + 0.5 where Direct3D gives x. The fix is to subtract vec4(0.5, 0.5, 0.0, 0.0) inside the builtin's expression string, so depth and w are left alone. Adjusting every use site in the generated code would be more work, and the builtin already holds an expression string, so a parenthesised expression fits there. VFACE is missing entirely. I'll add a Face builtin with one component, built as (gl_FrontFacing ? 1.0 : -1.0). I'll have SplitSemantic map SV_ISFRONTFACE to VFACE, the same way it already folds aliases like VPOS, so one lookup handles both names. Face applies only to pixel-shader inputs, so it goes in the pixel input branch next to POSITION.

One thing I still need to check is y. GL's origin is at the bottom and Direct3D's is at the top, and this change doesn't flip it. The test should draw a counter-clockwise full-screen quad, which GL treats as the front face. Then it should check two things. The red channel, computed as p.x / 64, should match integer centres at two x positions, within a tolerance of 1. Green should show a positive face value, and blue should show no negative one.